The guarded test host can only starve the model of storage through the model's own element stores. It has no way to make the standard heap run out part-way through a set-up, a Jacobian pattern or a residual/Jacobian pass. Models now promise to turn a std::bad_alloc in those operations into a negative result and to stay usable afterwards, so we need tests that can make the k-th standard allocation fail inside exactly one model operation. They must also be able to tell whether the failure actually happened. The host's own bookkeeping around the call must never be the part that fails.

Today the host calls the model directly. SetUpEquations resets the group counter and running count, then calls m_model.SetUpEquations(). The pattern call sets s_patternEnd and calls JacPattern. The slot-filling path fills a guarded vector and invokes the member operation. The heap-failure helper can already fail the next allocation at or above a byte threshold, and it is gaining a count-based mode, FailingAllocation with After{skipped}. If a test armed that mode itself, it would also hit allocations the host makes, such as slots.assign, and those are not the model's concern. The failure has to be scoped tightly around the single model call.

So I'll route all three call sites through one small template, Model, that takes the operation as a lambda. FailHeapInNextOperation(skipped) stores the count. Model clears m_heapFailed and runs the operation plainly when nothing is armed (m_failAfter negative). Otherwise it builds a scoped FailingAllocation, disarms m_failAfter so the failure applies to one operation only, runs the operation, and records failing.Failed() before the guard's destructor resets the heap state. HeapFailed() then tells the sweep whether this k actually triggered, which is how it knows when the step needs no more allocations and the loop can stop. Putting the guard in the host rather than in the Walkthrough keeps guard-vector setup and pattern bookkeeping outside the failing window. Resetting m_heapFailed on every call means a later unarmed step never reports a stale failure.

The sweep test should pin down several things. At each k, the failing step returns a negative result without throwing, or matches a full run. Retrying that step and running the later ones reproduces the reference exactly. Live allocations return to their starting count after release. It should run for both CFD4 and OCFE3. An exception escaping the operation would skip the Failed() read; the models are meant to catch bad_alloc, and the test's EXPECT_NO_THROW will catch any regression there.